Classic ASP pages that write `Session("k") = v`, `Session.Item(k) = v`, `Application.Contents(k) = v` or `Response.Cookies(k) = v` do not work today. Pages ported from IIS should store these values in both session stores. The header comment documenting the page objects must describe the behaviour correctly.

The header comment in this file lists what page scripts can reach. Today it says `Session(name)` reads, `Session.Set(name, value)` writes, and `Response.Cookies(name, value)` sets a cookie, with no return value mentioned. Other parts of the work make the page compiler rewrite classic assignments into setter calls. StoreSetValue and ResponseCookies now return the value they were given, so the assignment keeps its value and a chained form like `Response.Cookies('lang') = Session.Contents('lang') = 'fr'` works. `Session.Contents(name)` also becomes callable as a reader. The comment has to record all of this. It should say that `.Item(name)` and `.Contents(name)` read like `Session(name)`, that Set returns its value, and that `Session(name) = value` compiles to it, pointing at classic_assignment.h as the place that does this. It should also say that `Response.Cookies` returns its value.

I am changing only the comment here, not code. The accompanying HTTP test covers the behaviour. It runs against the in-process store and Redis, handles compound `+=` and a Request item stored as text, and checks that assigning to any other call fails with an error that names its own line.